Each CLI test for kestrova-report carries its own copy of the code that launches the tool, waits for it and collects the exit code and output. The copies should share one helper, so that timeout and exit-status handling stay the same in every test and are fixed in one place.

Today this test class defines a private Run struct and a run() member. The member starts a QProcess on KESTROVA_REPORT_EXE with "demo" prepended to the arguments and waits up to 120000 ms. If that wait fails it prints a warning. The exit code becomes -1 unless the process exited normally, and stdout and stderr are decoded as UTF-8. Other CLI tests probably hold near-identical copies. The command sources are already moving shared parsing and TSV escaping into common helpers, and the test side should follow the same pattern. I'll include ReportTool.h, alias Run to kestrova::testing::ToolRun, and make run() a static wrapper around runReportTool.

Run stays an alias so that existing callers reading code, out and err keep compiling. That only holds if ToolRun exposes those same field names, which I still need to check. "demo" stays with this test and is not moved into the helper, because other tests may pass different leading arguments. The QProcess include goes away here. The helper still has to keep the same timeout, the same -1 result for an abnormal exit, and the UTF-8 decoding. The existing createWritesTheDatabaseOnceOnly test should pass unchanged.